On a share served by Samba or ksmbd, the server keeps each file's DOS attributes in user.DOSATTRIB as a binary NDR blob, not as the short hex text that HIDE writes and reads. HIDE needs to handle these blobs. A file a Windows user already hid there should count as hidden and be left as it is. When HIDE hides a file that carries a blob, only the attribute should change: the server's create time and every other field must survive. The blob must stay readable by Samba, or the server loses what it knows about the file.

HIDE probably understands only the plain text form of user.DOSATTRIB, where the value is a hex string such as "0x2". That is what a plain file ends up with, and the existing tests check exactly those strings. A server-written NDR blob doesn't fit that form. My guess is that HIDE either reads such a file as having no attributes and hides it again, or writes "0x2" over the whole blob. The second would drop the create time, itime, ea_size and whatever else the server stored. I need to confirm which of these happens in the attribute code before I change it.

I could write the text form over every blob. That would be simpler, but it destroys server data, so it is not acceptable. I'll decode the blob instead, versions 1, 3, 4 and 5 at least, and change only the attribute. The low byte becomes the hidden bit alone, so 0x20 becomes 0x02, matching what a plain file gets. Bits above the low byte stay as they are, so ksmbd's 0x2020 keeps its 0x2000. Everything else is encoded back unchanged. Versions 1 and 3 also carry the hex text inside the blob, and that text has to follow the new value and read "0x2". Versions 4 and 5 leave it empty.

valid_flags needs care. A version 5 blob with valid_flags=0x10 and attrib=0x0 says the attribute isn't valid, so the file is not hidden and must be hidden now. After the write, the attribute has to count as valid, which means valid_flags may change. The same rule matters on the reading side: a blob whose flags don't mark the attribute valid must not make a file look hidden. The DatePurge test relies on this too, with NOATTR5 carrying attrib 0x2 and still being deleted. So reading and writing probably belong in shared platform code that both programs use, not inside HIDE. I still need to check where DatePurge finds its attributes today.

The test uses Samba's own encoder, through a small oracle helper, to build the blobs and to decode what HIDE leaves behind. That way I'm not checking my encoder against itself. The test skips when python3-samba is missing or the filesystem has no extended attributes.

For each case the test checks several things. Samba must still be able to decode the result. The low attribute byte must be 0x02 and the higher bits must match the original. attrib_hex must be what I expect for that version. create_time must equal the value set at the start, and every other field except attrib, attrib_hex and valid_flags must be unchanged. HIDDEN5.TXT, already hidden by a Windows user, must not appear in the report and its blob must stay byte for byte the same. PLAIN.TXT must still get plain "0x2". The report must list the five other files in name order.